The rename log's format description does not say how names are written when the ANSI code page cannot hold some of their characters. The escape form "<U+XXXX>" and its rules need to be documented beside the format itself, so that writers, readers and NameEscape.h all agree on one spelling.

Right now the comment describing the rename log says only that it is lines of ANSI code page bytes ended by CR LF, and then moves to the folder line. It says nothing about names holding characters the code page cannot hold. NameEscape.h already points here for the form and its rules, so the description belongs in this comment. I want to fix one spelling per character. A character gets its bytes only when those bytes lead back to the very same character, not to a best-fit look-alike. Every other character is written "<U+XXXX>" in upper-case hex, four digits below U+10000 and no leading zero above it. A surrogate pair becomes one code point, and an unpaired surrogate is escaped as itself.

A literal "<" has to be escaped as "<U+003C>", or it would be read as the start of an escape. I should also say that escaped names sort by their bytes like any other name, so the sorting needs no special case. Tests should cover round trips to the exact UTF-16 name for an accented letter, an emoji, a lone surrogate, a literal "<", and a best-fit character.